Moving a cursor or probe over a picture that stays the same underneath repaints the whole picture each time. In the graphs view every cursor move redraws the frame, all curves and the symbols. Probing a recorded track clears the surface and draws every line of the path again for each sample. Slow scrubbing feels sluggish, and each move reports the whole surface as changed. The static picture should be drawn once and brought back cheaply between overlay updates. Only the area the overlay touched should be repainted and reported. The pixels must stay identical to a full redraw.

Right now BufferSurface draws into its pixel store and reports changes in two ways. The canvas paths go through reportChange, which turns the canvas's written() bounds into a user-pixel rect for m_changed. The other path is changed(PixelRect), which grows the area by a pixel, clips it to the device and tells m_layer via wroteArea. clear() fills and forgets the layer. Nothing keeps an earlier state of the pixels, so a caller that wants the base picture back must redraw it. That is why GraphsView::moveCursor calls drawAll and ShowRecordedSample calls cls and replays every path segment.

I want a snapshot of the device pixels plus a record of where the surface changed since the snapshot. keepPixels copies the store row by row into a tightly packed vector, because the store's stride can be wider than its width. It also records the device size and resets the changed box. restoreKept copies back only the rows and columns inside that box, clamped to the buffer. Then it reports the box as changed, so the widget repaints only that area, and it resets the box. A full-copy restore would be simpler, but it would report the whole surface and spend the saving. A dirty-rect union is enough for a cursor and an arrow overlay.

Every place that writes pixels has to add to the box. I pull the body of reportChange out into a changedPixels helper that returns early on an empty box and otherwise adds the box before it checks for a listener. Tracking then still happens when no m_changed listener is set, which the old early return would have skipped. changed() builds its device Bounds once and feeds both wroteArea and the box. clear() adds the full device rect. resize() drops the snapshot, and restoreKept also refuses when the kept size differs from the device size. Either guard alone may do, but the check is cheap. The path layer is worth a thought: restoring writes pixels behind its log, so I call m_layer.forget after the copy. Otherwise later path drawing would trust stale coverage.

Callers decide when the base is still valid. GraphsView keeps pixels after drawFrame, curves and symbols, just before drawCursor, and remembers that with m_cursorBaseKept. It falls back to drawAll if there is no cursor or the restore fails. An incremental addSample draws onto the visible picture and makes the snapshot stale, so it clears that flag. For the probe I split ShowRecordedSample into drawing the path and drawing the overlay. A RecordedSamplePainter compares a Base of path points, user scale, back colour, draw width and style. It compares floats bitwise so NaN matches, and restores only on a match. After a restore the current point has to be set to the path's last point, since the overlay may depend on where the last line left it.

restoreKept returns true on an empty box, which means nothing changed and the pixels are already right. The row loop uses the clamped bounds, so a box that runs past the edge stays inside the buffer. A strange drawing made between paints, such as a stray line, lands in the box and is undone by the restore.

The test should check that the painter's pixels and current point equal a fresh ShowRecordedSample on a separate surface, sample after sample. It should cover switch changes, a stray line drawn on the surface, a changed track point and a new scale. It should also check that a plain move reports a change covering less than half the surface.